The year-end fixes of the ledger movements change many index keys inside one batch, and in today's batch every change to a leaf re-encodes that leaf's page. When many changes land on one leaf, such as the lines of one voucher or one account, the same page gets packed over and over. That is slow on large years. A batch also advances the file's change counter only once. So the file does not end the same byte for byte as it would if the same changes had been made one by one. Callers need a way to ask for that.

Right now a batch keeps whole encoded pages in `m_pages`. Each key change writes its leaf's bytes through `writeBytes`, and `flushBatch` writes those pages out in offset order at `endBatch`. Because every change goes through the encoded form, a leaf touched a hundred times in a row is packed a hundred times. The fix passes now read the lines once and make their changes voucher by voucher in tag order, which makes this pattern the common case. So I want changed leaves inside a batch kept decoded and encoded once, when their bytes are first needed. The writer side gets a `deferLeaf` that stores the node and its fill byte in a pending map. It only does that when the leaf still fits its page; otherwise the caller splits it as before.

In this file, the pending map has to stay invisible to everything that reads or writes bytes. Before `readBytes` looks at `m_pages` or the file, any pending leaf on a page the range touches must be encoded into `m_pages`. Since `readBytes` is const, both maps become mutable. `writeBytes` needs the same step. If a raw write lands on a pending leaf's page, encoding it first and then overlaying the bytes keeps the later write on top. Skipping that step would let a later encode overwrite it. `flushBatch` encodes everything left before building its runs. `abandonBatch` drops the pending map along with the pages.

`encodePending` walks the range's pages from the page-aligned start up to the end. It stops early once the map is empty, so the common case costs almost nothing. If `cdx::encodeLeaf` refuses a node, that is corruption: `deferLeaf` already checked that the node fits, so failing here means our own bookkeeping is wrong. I raise it through `raiseCorrupt` with the file path rather than writing a bad page.

For the counter, `beginBatch` takes a `BatchCount`, with `Once` as the default so existing callers are unchanged. `bumpCounter` takes an amount, also defaulting to 1. With `PerChange`, `endBatch` bumps by `m_batchChanges`, clamped to at least 1 so a dirty batch always moves the counter. Both fields reset at `beginBatch`. Something has to increment `m_batchChanges` per key change. That probably belongs in the writer's insert and delete paths, and it still needs a look, because nothing here counts yet. The bump reads bytes 8–11 through `readBytes`. Offset 8 is in the header page, so a pending leaf is not expected there, but the pending check runs anyway.

I considered caching the decoded node alongside the encoded page and skipping re-encoding only when nothing reads it. But any read would still force a pack, and keeping two forms per page means two sources of truth. The lazy pending map is simpler: encoding happens exactly at the boundary where bytes are required. `deferLeaf` also removes the offset from `m_nodes`, so no stale node stays there, and records the leaf in the kept cache. It grows `m_size` if the leaf extends the file.

Tests should pin several things down. A batch of many changes to one leaf must produce a file identical to the same changes made without deferral. With `PerChange`, the file must also match byte for byte, counter included, one-by-one changes outside a batch. A read of a pending leaf's page mid-batch must see the current keys. A raw write over a pending page must survive the flush. `abandonBatch` must leave the file untouched. And a `Once` batch must still bump the counter by exactly one.